When OGGMIX_AUDIO is unset, audio always goes through SDL, even on machines where a PulseAudio or PipeWire server is running. The pulse back end would serve those machines better because it can report its latency. The default should be pulse whenever such a server answers, and SDL otherwise.

Back ends are also becoming usable for mixes other than the software sound device's. That needs more from each one:
- a position for how much of what it pulled the listener has actually heard,
- its own reason for failing, which another back end cannot overwrite,
- a name,
- a way to ask pulse and SDL for a particular device latency.

Today `AudioBackendName` returns "sdl" when OGGMIX_AUDIO is empty or unset, and `CreateAudioBackend` also maps an empty name to sdl. So pulse is only used when someone asks for it. Failure reasons go into one process-wide string guarded by `gErrorMutex`. Pulse, wav and manual each call `SetLastAudioBackendError` at every exit of Open. That is fine while the software sound device owns the only back end. Once more than one back end can be open, a second Open wipes the first one's reason. Pulse's buffer sizes are also fixed: a 4410-frame target and 441-frame requests. Nothing tells an owner which frames have been heard beyond `DelayFrames`.

For the default, I will probe for a server rather than try opening pulse and fall back on failure. The probe must not start a server, only see whether one accepts a connection. It gets a one-second timeout, so a machine without a server falls to sdl without a long stall. `AudioBackendName` uses the probe when the variable is empty, and `CreateAudioBackend` does the same for an empty name, so both paths agree. The probe connects, so the header says so. Callers should probably resolve the name once rather than per Open.

For errors, I will move the bookkeeping into the base class:
- A protected `Fail` records the reason on the back end and in the global, and returns DSERR_NODRIVER.
- `Opened` clears both.

The public `Error` then answers for this back end alone. `LastAudioBackendError` keeps its meaning as the last failure of the process.

Two details follow from this:
- Pulse's own `Fail` calls `Close` before the base `Fail`, so the stored reason is written after cleanup.
- The wav back end has to copy `strerror(errno)` before resetting the file handle. That reset can run `fclose`, which might change errno.

`HeardFrames` is pure virtual, so any back end that does not implement it fails to compile. Pulse, manual and wav get it here. SDL and null need a look, and so does the `DeviceClock` the back ends share. Its contract is:
- it starts at zero at each Open,
- it only grows,
- it never passes the frames pulled,
- it advances with the clock between pulls.

The manual back end is the exception. There time stands still, so it records with zero elapsed time and reports exactly what its play cursor implies. `Name` returns "pulse", "sdl", "null", "wav" or "manual".

Latency comes in through a small options struct passed to `CreateAudioBackend`, defaulting to zero, which means the back end's own default. Only the pulse and SDL factories take it. For pulse, a requested latency becomes the server's target length in frames, clamped to at least 4, with requests a quarter of that. Zero keeps 4410 and 441. I use a struct rather than another positional argument because it leaves room for later options without touching every caller.

Tests should pin down the following:
- An unknown name still fails with DSERR_NODRIVER.
- A second manual Open fails with an `Error` on that back end, and the first back end's `Error` stays empty.
- `Error` clears after a successful Open.
- Manual `HeardFrames` starts at zero after Open and follows pulled frames and the delay set through ManualAudio exactly, never going backwards.
- Pulse's `PeriodFrames` is 441 with no latency asked for, and a quarter of the target when one is.
- Each back end reports its own name.